When the program runs under a locale whose decimal separator is a comma, the XLSX books it writes can come out with numbers like "0,5" instead of "0.5". Excel and other readers then see broken numbers or reject the file. The XLSX writer should produce the same point-decimal numbers whatever the user's locale, for cell values and for every number the library writes into the book's parts at save. The XLSX reader should likewise read numbers and ISO date-times with a point regardless of locale.

The writer hands cells to libxlsxwriter in constant-memory mode. The library formats numbers itself with the C library's printf family, so the process's LC_NUMERIC decides the decimal mark. It does not do this only when a number is written. A row's cells are printed when the next row starts, and the last row and the book's other parts are printed inside workbookClose. So guarding only writeNum is not enough. A writeStr call can be what flushes the previous row's numbers, addSheet can flush too, and the close writes everything that remains.

Rather than set the "C" locale once for the whole book, I want a scoped guard around each call into the library. The guard is c_numeric_scope, coming from a platform c_numbers header. It lets the rest of the program keep the user's locale between calls. I put it in writeStr, writeNum, addSheet and around workbookClose in save. In save it sits in its own block so the locale comes back before the errno and rename handling. The guard is declared after the UTF-8 conversion, and in writeStr after the format lookup too, so those run outside "C". In writeNum, non-finite values still go through writeStr as text, and writeStr has its own guard.

On the reading side, parseNumber uses strtod and the date scan uses sscanf with %lf, and both depend on the locale. They need a point-only parse_decimal. Rejecting seconds below 0 or from 61 up while I'm there seems wise. Tests should set a comma locale such as de_DE and check three things: the sheet XML holds "0.5", a value read back equals 0.5, and an ISO time with fractional seconds parses correctly.